Calling `s.__reduce__()`, `object.__reduce_ex__(s, 1)` or `copyreg._reduce_ex(s, 1)` on an instance of a bound class skips the class's old-protocol pickle guard. copyreg then reaches the library's common base, and on Python 3.12 and later that aborts the interpreter. These calls should fail with the usual "cannot pickle" TypeError instead, and Python subclasses should still rebuild from the bound class. Separately, if a program replaces the library base's `__new__` before the module is imported, the fast build should leave the class to the library instead of failing the import.

Today `harden` guards only one route. `refuse_old_pickle_protocols` defines `__reduce_ex__` on the class and refuses protocols 0 and 1 with the later protocols' TypeError. But copyreg's reduction can be reached without going through that method: `s.__reduce__()`, `object.__reduce_ex__(s, 1)` and `copyreg._reduce_ex(s, 1)` all get there. copyreg walks the MRO looking for the first class whose `__new__` is a builtin bound to that class. For a bound class that is the library's common base, which cannot make an instance. On 3.12 and later the interpreter aborts; before 3.12 the result can never be loaded.

I don't want to hunt down every entry point. I'd rather give the class what copyreg looks for: a `__new__` of its own that is exactly the builtin CPython installs when a class has its own tp_new. That means object's `__new__` wrapper function, bound to the class, built with `PyCFunction_NewEx` from a `PyMethodDef` that copies object's `ml_meth` and flags. The doc is made from object's `__text_signature__` and `__doc__` so introspection matches. The def and its doc string must outlive every function made from them, so both are static and filled once. Setting that builtin as `__new__` leaves tp_new alone, so copyreg stops at the class. Its own instances get "cannot pickle", and a Python subclass's instances are rebuilt from it.

The wrapper calls the class's tp_new, so I install it only while that tp_new is still `Library::new_`. If it is something else, it may be a Python `__new__` that finds the wrapper again. I also bail out if object's `__new__` is no longer a PyCFunction. A class whose `__new__` was once something other than a C function's wrapper keeps the generic tp_new CPython uses for a non-C `__new__`, even after a wrapper is installed this way. That is why the detection of the library's own `__new__` elsewhere now checks tp_new against a learnt generic value. I should confirm `find_library_functions` and this code agree on what counts as "own".

This ties into the fast build. `layout_problem` used to both check the type layout and build a sample with tp_new/tp_init, throwing if that failed. If a program had replaced the base's `__new__` before import, the import died. Now `layout_problem` only inspects the type, and `sample_agrees` returns false without raising when tp_new isn't the library's or construction fails. In that case `bind_class` returns before `take_class`, the pool, `set_construct` and `OwnSlots`, so the class runs through the library alone. A real mismatch in flags or value layout still fails loudly.

Because a class may now stay untaken, field descriptors must not assume their instances are laid out for in-place reads. The binder keeps the `FieldDescr*` that `adopt_field` returns and sets `served` to the class only after `take_class`. The descriptor code probably needs to consult `served` before reading in place; I'll check that. `harden` also calls `keep_apart` on the type and turns a negative result into `error_already_set`. `refuse_lazy_values` now takes T explicitly. Both need checking against their new signatures.

Tests should pin down several things. All three direct reduction calls on a bound instance raise the "cannot pickle" TypeError on every supported version, with no abort. A Python subclass instance round-trips through protocols 0 and 1 only if it defines its own `__reduce__`; otherwise check how it is rebuilt. `Cls.__new__` should be a builtin bound to `Cls`, with object's signature, and `Cls.__new__(Cls)` should behave as before. Finally, a subprocess test should replace the library base's `__new__` before import and check that the import succeeds and field reads and writes still work.